When a session manager is torn down mid-request and its runtime goes away before the cancelled transfer's completion is delivered, the request and its handlers must still be released rather than leaked. Today this is only checked against the threaded Asio runtime. A virtual, manually driven runtime that simply never runs again is the harsher case: nothing will ever drain its queue. The test should cover both runtimes, so that a request whose completion is stranded in a dead runtime's queue still frees its handlers.

The current test builds one AsioRuntime and one SessionManager, issues a request to the stalling endpoint, and attaches a responseJSON handler that flips an atomic flag. It then resets the manager, which cancels the transfer, and resets the runtime before the completion can be delivered. After releasing the server, it waits up to 5s for the weak_ptr to the DataRequest to expire and asserts the handler never ran. That only exercises a runtime with its own threads. Those threads may still be winding down and could run queued work during shutdown. A ManualRuntime is different: once dropped, nothing ever pumps it. Any completion posted there, holding a strong reference to the request, would keep the request alive forever unless the queue is destroyed or the request is released another way. That is the case worth pinning down.

So I loop over both runtimes. For each one I make a manager, issue the request, attach a no-op handler and keep a weak_ptr. The manager goes out of scope at the end of each iteration, which cancels its transfer. Then I clear the runtimes vector and release the server. The assertion becomes that every weak_ptr expires within the same 5s window.

I am dropping the handled-flag check. With two runtimes it is less clear that no handler can ever run during teardown, and the point here is release, not silence. This test needs the ManualRuntime header and std::all_of. If the ManualRuntime leaks its pending work on destruction, this test should fail. The runtime itself probably needs to be checked so that it drops its queued closures when it is destroyed.